An exam record's body is not covered by its signature, so someone can edit a saved history file's counts, percentage or score line, and the program opens it as if it were genuine. Records whose results grading could not have produced should be refused as broken. For that check to be reliable, the grading's percentage and score text have to be defined once and reused.

Right now GradeExam works out the percentage inline. It divides correct by total, multiplies by 100, truncates, and gets 57% for 29 of 50. It then builds the score line "Score : N% (correct/total)" from the raw correct count and CurrentExam.Total. OpenPerformanceRecord has no comparable rule to check a loaded record against, so a record with counts that exceed the total, a negative count, a mismatched total, or a percent or score line that disagrees with its counts still opens. I'll move the formatting into a shared exam grades helper so that grading and the check on open use identical text. GradeExam will call it with the clamped CurrentExam.Correct and Total, the values that actually get stored, not the local counts.

The objective figures should probably use the same truncated percent too, which would drop the cmath includes. The tests need to cover several cases. A record with its own grades opens. A shortfall in the three counts is still allowed, since questions can leave the bank. Each altered count, total, percent or score line is refused with the "Broken record" box.